Users cannot hand a line or scatter plot to the explorer to track: the call does not compile, since a line is not a plot object to outside code. Tracking a line should work, clearing with a plain null should stay easy, and clicking in an unshown window should not grab keyboard focus.

Today the explorer's track takes only a const Ca_Object_*. Probably Ca_Line derives from its object base in a way outside code cannot convert through, which its own comment hints at: it is no Ca_Point to outside code. So a user holding a Ca_Line has no way to track it. I plan to give Ca_Line an object() accessor that returns itself as a Ca_Object_, and a track(const Ca_Line*) overload that stores line->object(), or null for a null line. Scatters probably derive from Ca_Line and need a check. I am not making the base public, since that would expose everything the hidden base holds.

A second overload makes track(nullptr) ambiguous, so I add a std::nullptr_t overload that forwards to the object version. That needs <cstddef> and a forward declaration of Ca_Line in the header. Separately, on FL_PUSH with key exploring enabled, the explorer calls Fl::focus on the canvas unconditionally. Focus belongs to the window system, so I only take it when the canvas has a window that is shown, and the event still counts as used. Tests should pin down that track(line) makes track() return line->object(), that track(nullptr) and a null Ca_Line* both compile and clear it, and that a push on an unshown window takes no focus.